Two problems in the common-control wrappers (buttons, edit, combo, status bar, progress, spin, animation).

First, `CStatus::SetStyle` can overrun its buffer when a status part holds long text. The length it asks for may count characters, and Wine counts UTF-16 units, but the text comes back in bytes. In a double-byte code page that can be up to twice as many, and the heap buffer must hold that.

Second, every wrapper repeats the same cast-heavy `SendMessageA` boilerplate, which hides mistakes. The message-sending style should match the other wrapper files. No argument or return value seen by callers should change.

Almost every method here is a one-line forwarder. Each calls `::SendMessageA` on `GetWindow()`, casts the arguments to `WPARAM` or `LPARAM` by hand, and casts the `LRESULT` back to `long` or `int`. There are about forty of these: `CButton::SetCheck`, `CEdit::Copy`, `CCombo::InsertString`, `CStatus::SetText`, `CProgress::SetRange`, `CAnmCtrl::Seek` and the rest. Each spends four or five lines on one message. The commctrls file already has a file-static `Send(HWND, UINT, WPARAM, LPARAM)` that does the long conversion. The form code has the same pattern plus `SendDlgItemMessageA` variants.

My plan is to move that helper into a shared internal header and use it from all three files. I don't want to copy it a third time. I'll let it default both message parameters to zero and accept a pointer or handle directly as the `lParam`. With that, `Send(GetWindow(), WM_COPY)` or `Send(bar, SB_SETTEXTA, index | style, text)` reads like the message table. A `SendChild` companion covers the dialog-item sends in the form code.

I won't make `wParam` take pointers too. The two calls that pass pointers there, `CEdit::GetSel` and `CSpin::GetRange32`, are rare. Keeping an explicit `reinterpret_cast<WPARAM>` at those sites makes the unusual case visible. The commctrls file can then drop its local copy, and its `TB_ADDBITMAP` and `TB_INSERTBUTTONA` calls can pass `&add` and `&button` directly.

A few things must not shift. `CButton::SetCheck` passes the state through unchanged; the test checks that `BST_INDETERMINATE` arrives as is. `CForm::SetCheck` still folds to 0 or 1, and that stays at its own call site. `CAnmCtrl::Close` sends `ACM_OPENA` with a null `lParam`, which the zero default preserves. The `int`-returning methods, `SetModify`, `GetModify`, `InsertString` and `SetCurSel`, narrow the long result implicitly, as they effectively did before. Signed `long` arguments such as `CSpin::SetPos` have to go into `LPARAM` with the same value as the old `static_cast`. That is probably fine if the helper's parameter is `LPARAM` itself, but I'll check the overload set so that an integer never binds to a pointer overload.

The real bug is in `CStatus::SetStyle`. It reads the part's current text so it can resend it with the new style bits. When the length reported by `SB_GETTEXTLENGTHA` is smaller than the stack buffer, the stack buffer is used. Otherwise it `calloc`s `length + 1` bytes and lets `SB_GETTEXTA` fill them. That assumes the length is a byte count. Under Wine it counts UTF-16 units, so in a double-byte code page the ANSI text can take up to two bytes per unit and write past the allocation. Allocating `2 * length + 1` covers the worst case either way. The existing cut on a character boundary still runs afterwards, so no orphan lead byte reaches the stack buffer.

I considered asking the control for a wide length, or converting myself. That brings wide-character handling into an ANSI wrapper for a rare case, and doubling the bytes is simpler.

For tests, the host test file is moving to a shared sequence check that pins the exact message, `wParam` and `lParam` of each forwarder. That is what guards this refactor: every method should log the same single message it sent before. The button tests already do this.

For the `SetStyle` fix, I'd want a status part holding text long enough to skip the stack buffer, ideally with double-byte characters. Changing its style should leave the text intact, cut only on a character boundary, and run cleanly under a heap checker.